Cars are about to be stepped on worker threads, and a car with an unstable model can report problems through the log from any of them. Today the logger formats into a single shared message buffer with no protection. Concurrent reports can corrupt one another or race, so logging must stay correct when called from several threads at once.

VQlog_Printf formats into the file-scope g_message buffer, which is VQLOG_MESSAGE_SIZE long, and then passes the result to g_handler. Both are globals, so two threads logging at once would write over each other's text in g_message while a handler might be reading it. That is harmless while everything runs on one thread. Once the collision world hands per-body work to its worker pool, and the car ground query no longer goes through a global current-model pointer, car models can warn from several threads at the same moment.

I will take a lock for the whole of VQlog_Printf so that one message is formatted and delivered at a time. Giving each thread its own buffer would leave handlers themselves running concurrently, and those were written with one caller in mind. The lock has to be a std::recursive_mutex, because a handler may itself call VQlog_Printf and would deadlock on a plain mutex. That recursive call still reuses g_message, as it does today. VQlog_SetHandler stays unlocked, so it probably still needs to be called only from setup code. A test could log from several threads into a capturing handler and check that every message arrives whole.